The form still builds its audio on the ALSA-specific factory by default. It also reaches into the wave service directly to label capture devices. The audio layer now puts one checked service in front of several backends. The form should get that default service, and it should ask the audio component what each device is.

Today the TForm1 constructor fills an empty Options::makeService with MakeAlsaWaveService. Both TAudio's default argument and the Options comment also name ALSA. Each of those spots ties the UI to one backend. The wave service is turning into a concrete front that checks every call before it reaches whichever capture, playback and mixer backend sits below it. The neutral factory, MakeWaveService, is the one to use everywhere a default is chosen. I could keep calling the ALSA factory and rely on it now building the front too. Naming the neutral factory is clearer, though, and it keeps the form from knowing about ALSA at all.

In FormCreate the device combo fills its tooltips from Audio1->Service().waveInDeviceDescription(n) for n from 0 through 8. Going through the service accessor couples the form to the service's whole surface. TAudio gains a small DeviceDescription(id) that forwards to the service, and the form calls that instead. Its behaviour is unchanged: an empty string still yields the "No capture device number %1" tooltip.

A test should pin down three things. An Options value with no makeService still gets a working service. Tooltips match whatever the service reports for each device. Empty descriptions still produce the fallback text.